The run digest file written at the end of a run is opened in place and written directly. If writing fails partway, or the run is cut short, a truncated or half-written file is left where a good one may have been. The digest should be replaced only once it is complete, the way other exports are, and its failure message should explain the cause.

Today write_digest fopens run_options().hashes with "wb", which truncates the old file at once. It then fwrites the text and fcloses the file. Any failure in between leaves a damaged file on disk, and the message is just "cannot write" plus the path, with no reason. The "-" case goes to stdout through the same code. I want the digest to follow the same rule as the other exports: build it aside and put it in place only on success. The host probably already has an OutputFile helper in host/output_file.h with open, write and commit, each reporting a reason. Hand-rolling a temp-and-rename here would duplicate that, and would likely be skipped by the abort path that removes half-written exports. So I route the digest through it and print its reason as given.

One edge case is "-". Whether OutputFile writes stdout with its own handle or descriptor needs a look. If it does, the console lines already buffered in stdout could come out after the digest. An fflush(stdout) before opening keeps the order. A test should check that a failed write leaves an existing digest untouched, that the printed reason is specific, and that "-" output follows earlier console lines.